The number-formatting source doesn't match the layout the rest of the C++ code is moving to. Its trailing comments sit two spaces after the code instead of one, and its short functions are written on a single line instead of with a braced body. The file should follow the shared layout so that running the formatter over the project leaves it unchanged. Reviews should then show only real edits, not whitespace churn.

Right now this file follows the older style. Comments after code, including the member comments in Decimal and the closing "}  // namespace" markers, have two spaces before the slashes. The one-line wrappers numberToText(float) and formatDataValue(float) keep their body on the same line as the signature. The other sources being reformatted with it show the same target: one space before trailing comments, and brace lists re-wrapped into aligned columns. That points to a formatter configuration change, probably a trailing-comment spacing setting and no longer allowing short functions on one line. So I will let the tool rewrite the file rather than edit it by hand and risk drift. The configuration file itself probably changes too and still needs a look.

Nothing here should change behaviour. plainOrExponent keeps its arguments (true, false) for numberToText and (false, true) for formatDataValue, and formatPattern is untouched. A manual alternative, such as adding clang-format off guards, would only hide the mismatch. The existing formatting tests already cover this: they must pass unchanged. Beyond that, a formatter check in CI that fails on any reformat would hold the layout in place.